Files handed to the program from the command line, a double-click, or a later copy of the program open their ledger or quotation editor against global data-module state instead of the running session. Windows opened from a file should work on the same session as everything else, so the books, supplier and printer they see are consistent and there is no hidden global dependency.

At the moment FileOpener holds the main window, its pending files and a ready flag, but no session. When a pending file is a document file it calls OpenDocumentLedger(main_, kind, file), and when it is a quotation file it calls OpenQuotationEditor(main_, file). The windows it opens then reach the books through the global Bsf() data module, the way the ledger page's ledgerQ() does with Bsf()->TDtyBilFt. The ledger page, the quotation editor and the work-settings window are moving to take a Session& and work through session_.module() and session_.books(). So the opener has to carry a session to pass along. I could have it look up some global session, but that would just be the global dependency again. I give the constructor a Session& and store it as a reference member, session_, ahead of main_. I then pass it to both OpenDocumentLedger and OpenQuotationEditor, and include store/session.h.

Because session_ is a reference, the session must outlive the opener. That is probably true if the main window owns both, but whoever constructs FileOpener needs a look, and every construction site has to supply the session. The refusal paths stay as they are. A test should open a document file and a quotation file and check that each window is bound to the same session the opener was given.